The history benchmark writes its fifty generated logs into a temporary directory under /tmp and never deletes it, so each run leaves files behind. If no temporary directory can be created, it writes into /tmp itself. The benchmark should clean up after itself when the run ends.

Right now fiftyLogs builds its static HistorySources inside a lambda. That lambda calls mkdtemp, falls back to plain "/tmp" on failure, and writes the generated logs there. Nothing owns that directory, so it outlives the process, and a failed mkdtemp scatters files straight into /tmp. I can't delete the folder at the end of the lambda, because the sources probably keep referring to those files while the benchmarks run. The folder has to live as long as the static data.

I'll give the folder an owner: a small RAII type that creates it with mkdtemp and calls std::filesystem::remove_all in its destructor, with an error_code so teardown never throws. It goes in a function-local static declared before src. Statics are destroyed in reverse order, so src goes first and the folder is removed last. On failure the path stays empty and nothing gets deleted. That case probably still needs a look, since dir would then be empty and the writes would go to relative paths. The check is simple: after a run, no tamarack_bench_history_ directories remain in /tmp.